The throughput benchmark that compares our pixel routines with memcpy/memset, SDL 1.2's colour-key blit and pixman only measures the 32- and 24-bit true-colour formats. The 16-bit, 15-bit and 8-bit paletted routines now exist but have no numbers, so we cannot tell whether they keep up with the references. Extend the benchmark and its closing ratio table to every pixel format. For 8-bit, our code and the references must work from the same palette. Conversions should be measured between the pairs of formats that matter, not only 32↔24.

Today the benchmark hard-codes two formats. `kDepths` is {32, 24}. `kIndexOf` maps only to 4 or 3. Every `Image` uses the key 0x00FF00FF. `PixmanFormat` and `SdlOf` know only x8r8g8b8/r8g8b8 and the 0xFF0000/0xFF00/0xFF masks. `Pair` carries an `other` image that is simply "the other true-colour depth" for the conversion comparison. The size computation `bpp(d / 8)` also breaks for depth 15: it gives 1 byte instead of 2. Adding the new depths to the list is therefore not enough, because nearly every helper assumes 24 or 32.

I'll generalise those helpers first. `bpp` becomes `(d + 7) / 8`. `kIndexOf` covers 32, 24, 16, 15 and 8. A per-depth key replaces the fixed one: 0xF81F for 5-6-5, 0x7C1F for 5-5-5, 0xFD for indices, 0x00FF00FF for 24/32. The random fill has to be masked to the pixel width (0xFF, 0xFFFF or 0x00FFFFFF), so stored values stay within the format. `transparentColour` can stay 0x00FF00FF. For the references, pixman gets r5g6b5, x1r5g5b5 and c8. SDL gets 16 bits per pixel for depth 15, with 555 masks, 565 masks for 16, and zero masks for 8.

The 8-bit case needs a palette on both sides, otherwise the comparison is unfair. I'll take the default palette after `PaletteStartup` and run `CompleteInverseTable` on it once, so our routines never pay for filling the table lazily during the timed loop. That palette goes on the view for depth 8. pixman needs a `pixman_indexed_t`. Its `rgba` entries come from the palette's logical entries with alpha forced opaque. Its `ent` table is copied from our `inverse`, since both are keyed r << 10 | g << 5 | b over 32768 entries. That way both sides resolve colours against the same table and only the code speed differs.

Conversion now has several targets, so a single `other` per pair no longer fits. I'll drop it and add a separate cache keyed by (w, h, depth) that yields a destination image of any format. `OursConvert` and `PixmanConvert` become templates on the target depth, which gives each conversion comparison a fixed target and a readable name. I could have kept one generic conversion row and looped over targets inside the body, but then the names and the ratio table would need a second depth axis. Templating keeps the existing naming scheme of operation/depth/size/impl.

Not every operation makes sense at every depth. Pixman's OVER with an a8 mask on a c8 destination is probably not a meaningful reference, so alpha-plane and blend stay on the colour depths. Conversions list their own sources: to 32 from 24, 16 and 8; to 24 from 32 and 16; to 16 from 32, 24 and 15; to 8 from 32. So the global `kDepths` gives way to a `depths` vector on each `Comparison`. Both the registration loop in `main` and the `RatioTable` loop must iterate `c.depths`, or the table will look up names that were never registered. Copy, fill and both keyed blits run on all five depths.

To verify, I'll build with references enabled and check that every table row shows a ratio, with none missing. Any missing row means the two loops disagree, or a reference failed to build an image for some format. I should also confirm that the 8-bit keyed blit really finds key pixels, meaning 0xFD survives the byte masking. The conversion routines themselves are checked for correctness by the differential sweep, not here.